When another program holds the recorder locked, the write command prints that program's name raw. A name with carriage returns, line feeds or escape sequences can start new lines or spoof output such as "Burn Complete!". When the holder's name cannot be read, the "has a lock on the drive" line is dropped entirely, which hides what happened. The lock line should always appear for a locked recorder, with the name shown only as printable text. If the name is missing, standard error should say why. Separately, a stop request during erase should be treated as erasing from the start, not as preparing.

Right now ReportRefusedLock reads the owner before looking at the refusal. It prints the lock line only when the refusal is E_IMAPI_RECORDER_LOCKED and the owner is non-empty, and it pastes owner.GetText() straight into stdout. Every other case, including a lock whose owner can't be read, goes to ReportFailure, with the generic reason unless the refusal is E_ACCESSDENIED. So a hostile or careless name can inject lines and escape sequences into our output, and an unreadable name turns a real lock into a vague failure.

I'll branch on E_IMAPI_RECORDER_LOCKED alone and read the owner only then. The name goes through platform::PrintableText capped at 256, which is why the utf8 header is needed. When the name is empty, the lock line still prints, with an empty name, and ReportFailure adds "the holder of the recorder does not give its name" on standard error. I prefer that to keeping the old fallback: the lock is a fact we know even when its holder is not. E_ACCESSDENIED keeps its "in use by another program" reason and gets no lock line.

Tests should pin three cases. A control-character name like "x\r\nBurn Complete!\x1b[2J" must come out as single-line printable text. An unreadable owner must give the empty-name line plus the new reason. Access denied must still give no lock line.

Separately, CStopWatch now takes its starting phase explicitly. Write passes StopPhase::kPreparing and erase passes kErasing, because an erase cannot be stopped and should say so from its first moment.